The uninstall screen's rows and descriptions show each found copy's full path as it is. A long path runs past the border and hides the copy's own folder, and a control byte in a path goes straight to the terminal. Each path should be fitted to the cells it has. A path that is too long should show its end after "...", and control bytes should show as "?". The actions must still use the full path.

Today create_orim_uninstall_window points both orim_paths_items and orim_paths_item_desc straight at config->foundPaths. Nothing limits a path to the space it is drawn in. A deep install path is cut at the border, which hides the part that tells copies apart: the orim/core-version folder at the end. A raw escape byte in a directory name would also reach the screen. The source file already has a fit_path_to_cells routine, probably the one behind the conflict warning's 30-cell path. So I'll reuse it through a small public wrapper that treats a null path as empty. That is better than writing a second truncation rule. I'll also move the conflict width into the header so all three widths live in one place: 77 cells for a row, two description rows less "* " for the description, and 30 for the conflict warning. The buffer is four bytes per cell plus the terminator.

The fitted text needs storage that outlives the setup. I'll use per-copy arrays for the rows and the descriptions. The full paths stay in the record for every action. A test should pin down these cases: a short path stays whole, a deep path keeps its last cells-minus-3 bytes after "...", the description width shows that deep path whole, the conflict width keeps 27 bytes, and an ESC byte becomes "?".